The command-line tool can save a profile's chart as an image, but it has no way to write a printed report to a PDF file. Users want to get a report as a PDF they can print or share. The page should be A4 portrait with the margins a real printer leaves, and the text should use the same report typeface as elsewhere. That way the file looks like what a printer would produce, including on headless Debian machines.

Today main fills the cli Servicios with only guardarGrafico, which starts the Qt application and paints a profile into a QImage. The cli layer probably already asks Servicios for a surface factory it can draw report pages on, and that slot is left empty here. I plan a superficiePdf function that takes a path. It ensures the Qt application exists, builds a QPdfWriter at 600 dpi, and sets an A4 portrait layout with 5 mm margins on every side, so the drawable area matches a printer's printable area rather than the full sheet. It returns a Superficie drawing in kFuenteInformes, which is Liberation Sans, declared beside SuperficieQt.

SuperficieQt paints onto the writer by reference, so the writer has to live exactly as long as the surface. I subclass SuperficieQt so that it owns the QPdfWriter in a unique_ptr and calls terminarDocumento in its destructor. The base takes the writer before pdf_ is moved into place, which works because the base keeps only a reference. The document ends before the writer is destroyed, since the derived destructor body runs before members are destroyed. The path is converted with fromUtf8 so non-ASCII names work.

A test should pin down that a PDF file is created, its page is A4 portrait, and the margins are 5 mm. The test and the cli code that uses superficiePdf still need a look.